The shell that ties the configurator together still calls the window's link to the connection controller a "seam". That is jargon, and it no longer matches how the window and editor talk about their device connection. It should be named as what it is, a connection, so the shell reads consistently with the rest of the code.

Today the shell header includes the controller-seam header and holds a TControllerSeam member, FSeam. The shell constructs it from FController and hands it to the window through SetDeviceSeam. It clears it again in the destructor. The adapter class derives from TDeviceSeam in the editor layer. The rename moves that base to IDeviceConnection, in a DeviceConnection header. On the window side the setter becomes SetDeviceConnection.

In this header I switch the include to the ControllerConnection header and rename the member to FConnection of type TControllerConnection. I also reword the top comment so it no longer says "seam". The member stays in the same place in the list, between FController and FWizard. That keeps construction order intact, since FConnection is built from FController and must come after it.

The constructor and destructor in the source file have to follow with the renamed member and setter. The same sweep also lowercases the window and web-update signal names used in the connect calls. Any remaining references to the old header or to TDeviceSeam elsewhere probably still need a look. A build is the main check here, because no behaviour changes.